Saving an edited image has two faults. When the user keeps editing while a save renders, the engine records the newest parameters and keystoning points as "saved", not the ones the written file holds. So the app can believe later, unsaved edits are already on disk. Also, a queued save that is discarded before it runs, because the queue was cleared or a newer request replaced it, never reports back. Anything waiting for the save result then waits forever. Separately, every render task kind repeats the same pixel layout and sample type boilerplate, which should live in one place.

Today `markResultSaved` takes the shared-state mutex and copies whatever `m_resultParams` and `m_keystoningPoints` hold at that moment into `m_savedParams` and `m_savedKeystoningPoints`. It is called from `saveToFile` after the file is written, which can be long after the render began. The save task built its dictionary in `prepareDictionary` from `engineParameters(false)`. Any edit that lands between prepare and write is then marked as saved although the file does not contain it.

The fix is to capture the state once, at prepare time, and hand that exact snapshot to `markResultSaved`. I add a const `resultState` accessor to the base task. It reads the parameters and the points together under the same mutex, so the pair is consistent. The save task stores them in members, renders from that dictionary plus the `OutputICCProfile` override, and passes them back on success.

I prefer this to re-checking the state at write time and refusing to mark it, because the snapshot is exactly what went into the file. I assume `m_resultParams` matches what `engineParameters(false)` returned before, but that needs a look.

For dropped tasks I add a virtual `dropped` hook with an empty base body. The save task overrides it to emit `fileSaveCompleated(false)` directly on the engine. It uses a direct emit rather than `invokeEngineSignal`, since the hook is meant to run on the GUI thread. The queue code that removes tasks without running them still has to call it, both on clear and when a newer task of the same identifier replaces one. I need to check that a task which has already started is never also reported as dropped, or waiters would get two completions.

The layout cleanup is simple. Every task returned RGB interleaved, so `renderWhole` and `renderRegion` pass `kSampleLayoutRGBInterleaved` directly and `sampleLayout` goes away. `sampleType` becomes a base default of UInt8, which only the save task overrides, and the per-task overrides and their now-unused PixelData includes are deleted.

Tests should pin down three things:
- Changing parameters mid-save leaves the saved state equal to the pre-save snapshot.
- A cleared or superseded save emits completion false exactly once.
- Renders still produce 8-bit interleaved buffers for the ordinary tasks.